Drawing the arcs of signs, seasons, right ascensions, day lengths and the Nuremberg day-length arcs is slow. At every step of the hour sweep along an arc, the comment text converts the declination, and for the Nuremberg arcs also the day length, into sexagesimal text again, even though these values do not change along the arc. Only the hour changes. We want these comments built with less repeated work. Every comment must stay exactly as it is today. The part texts that the conversions leave in the state after each comment must also stay exactly as they are today.

Today each callback of BalayageHoraire builds g.TexteCom as one chained concatenation. In Arcs_Durees_Du_Jour that chain calls SexaDm(e, s.De) and SexaHm(e, e.instant.He) at every point. In Arcs_Remise_Nuremberg it calls SexaHm(e, D), SexaDm(e, s.De) and SexaHm(e, e.instant.He). Each point also builds several temporary strings. Arcs_Signes_Ou_Saisons and Arcs_Ascensions_Droites only convert the hour, but they still chain temporaries. Within one arc, the declination and the day length stay the same from point to point. Only the hour moves.

The catch is that these conversions are not pure. They leave part texts in e.noyau.SexaDeg, SexaMin and SexaSec, and whatever runs after Ecrire may read those. If I skip a conversion, the state changes, unless I put back what the conversion that came last would have left. In a chain like this, which call runs last depends on the order the compiler evaluates the operands in. The reference behaviour I have to match is right to left. So the hour converts first, then the declination, and in the Nuremberg chain the day length runs last. I will make that order explicit. I compute heure first, then de, then duree, and restore the part texts of the last one.

For Arcs_Durees_Du_Jour, I keep the declination text and its three part texts beside the value it was made for. I redo them only when s.De differs from that value. The stored value starts as NaN and the test is written as not-equal-by-==, so the first point always converts. After building the comment, I write the saved part texts back into e.noyau. The label still goes in front fresh at each point, because g.LibelleLigne changes after the first written point.

For Arcs_Remise_Nuremberg, the whole prefix up to "H  vr = " is fixed for a given label, D and De. I cache that prefix with those three keys and the part texts of the day-length conversion. The cache lives outside BouclePour, so each new D, or a label reset to "" after the first point, rebuilds it. The clamp of s.De to Epsi happens before the sweep, so the key sees the clamped value. The two hour-only functions just gain an explicit order and appends with +=. Their output and state stay as they are.

Other drawing code with the same pattern probably wants the same treatment: the true-hour lines, sidereal time, the eights, the Nuremberg hours and the almucantars. I should check each one separately for which conversion runs last. I also need to check whether the conversions have other side effects, such as counting calls or writing worked examples. If they do, caching could change those outputs, and the caching should probably be skipped in those modes.

A test should draw each affected arc family and compare against the current build, point by point. It should compare every g.TexteCom, and the values of SexaDeg, SexaMin and SexaSec after each comment. It needs to cover the first point of each arc and the point right after the label changes. For Nuremberg, it should include a case where s.De is clamped.